The test harness can only boot a game built around one injected test room, which it then requires to be entered first. Tests that want to run an image exactly as the build produces it, such as replaying an image captured from an earlier room or checking the game's real opening, have no way to do so. Booting an unmodified image from its first room is needed. Reporting whether that room was entered is needed too.

Today Start does everything in one pass. It builds the game with the test room placed first in roomOrder and produces image_ through ImageBuilder_Build. It binds the descriptor, changes to GG_PROGRAM_FOLDER, sets the executable path, and calls harness.Boot. Then it asserts that Run_Room is set and that Run_RoomIndex equals testRoom_. The booting half knows nothing about test rooms, so I'll move it into a private Boot that works on whatever image_ holds and guards against an empty image. Start keeps its room checks after calling Boot. A new constructor taking a byte vector copies the image and boots it, and testRoom_ stays -1. A gtest ASSERT inside Boot only returns from Boot, so each caller has to check Run_Room itself. The new constructor can't compare against a room index, so it only requires that some room was entered, sets started_ from that, and reports a miss with a non-fatal EXPECT. The destructor already resets the executable path and chdirs back to workingFolder_, so both entry points share the same cleanup.

In the tests that inject rooms, I'm moving instance ids from the 100000 range to 900000. That is probably to keep them clear of ids the game's own rooms use, now that whole images may be booted. Whether that range is really free still needs a look. A test should build an image, boot it through the new constructor, and check that Started() is true and TestRoom() is -1.